The asset generator produces models and sprites, but the build copies into the run folder only the files that the asset tool's CMake file names as outputs. If someone adds a generated asset and forgets to list it there, it silently goes missing from the run folder. I want the test suite to catch any mismatch between what the generator produces and what the build lists.

The tests today check that writeAssets puts every generated file under the run folder and fails for an unwritable path. They never compare the generator's output list with the outputs declared in tools/assets/CMakeLists.txt, which is what the build actually copies. The two lists live in different places and can drift. The missing file only shows up at runtime. I could make CMake query the generator for its outputs, but a test is simpler and keeps the build file plain.

The test will read the CMake file from CUEFLIGHT_SOURCE_DIR word by word. It will keep tokens that start with "Models/" or "Sprites/" and cut each one at the first ')' so that a name closing a call still matches. Both sides go into std::set, then I compare them with one EXPECT_EQ, which flags extra names as well as missing ones. I need to include <set>. This relies on paths in the CMake file being whitespace-separated and unquoted, so I will check how they are written there. I also need to confirm that CUEFLIGHT_SOURCE_DIR is defined for this test target.